The main window keeps its search state in public writable fields, InstanceID and SearchMode, and it owns the reply listener and the request sender directly. Any caller can overwrite those values. Search and reply handling are tangled into the form. Move that logic out of the window so it can be reasoned about and tested on its own. The window should only report the instance ID and the current search mode, read-only, and the tests should keep passing.

TForm1 holds InstanceID and SearchMode as public int32 members next to raw pointers to a ReplyListener, a RequestBroadcaster and two DeviceListModel objects. Search(rows, mode) and SendRequest are private helpers on the form. The state a reply is checked against is therefore stored on the widget and can be written from outside. I am moving the search and reply logic behind a SearchController that the form holds. The form keeps only read-only accessors, InstanceID() and SearchMode(). SearchMode now means the tab whose family is being listened for. Search takes a DeviceFamily instead of a model and a number, and the UDP read slot also receives a DatagramOrigin.

The endpoints header moves from app to core, so the include in this test file changes. Every test that read Form().InstanceID or Form().SearchMode has to call the accessor instead. The values they check must not change. SearchMode starts at 0, becomes 1 or 2 after a search, and stays unchanged after a rejected or failed search. The instance ID stays between 0 and 2147483646 and is drawn anew for each window. That last behaviour is what InstanceIDIsDrawnAnewForEachWindow pins down.